The header comments for the UI controls no longer match what the controls do, and people write forms against those comments. The header only promises error 381 for bad indexes, although bad values and grid operations raise other toolkit error numbers. The AddItem note suggests ListIndex stays put when it points exactly at the insertion index. List's behaviour for an index outside the list is not stated. The header also does not say that changing MultiSelect clears the selection, or what typing does in a drop-down list combo. Please make the documented contract accurate.

The top of the header says that indexes out of range throw runtime::VbError 381 and says nothing else about errors. Callers can also get 380 "Invalid property value", and the grid has its own 30009, 30010 and 30015. The summary should list these numbers with the toolkit's wording, so nobody assumes 381 is the only error. Form::MarkShown's 400 lives on Form and is documented there, so I leave it out of this summary.

The AddItem comment says items "after" the index, and ListIndex when it points "past" it, move down. That reads as if the item already at `index` and a ListIndex equal to `index` stay put. The intended rule is that everything from `index` on shifts, and ListIndex shifts when it points at any of those items. I should check RemoveItem and the AddItem implementation agree before I reword it. List(index) needs a note that an index outside the list gives "". This matters most because List(ListIndex) with no selection is a common idiom, and readers may otherwise expect 381 there. I also want to confirm that SetList and ItemData keep throwing for such indexes.

MultiSelect gets a line naming kNone, kSimple and kExtended and saying that a change clears the selection. UserType for a combo should cover both styles: typing into the edit part for kDropdownCombo, and jumping to the first item that starts with the key for kDropdownList. Tests should pin down each promise: AddItem at ListIndex shifts ListIndex, List(-1) is "", switching MultiSelect deselects everything, and a typed letter in a kDropdownList combo selects the first matching item.